When a host calls the parameter name, label or display queries with a null buffer, the plugin writes through that null pointer and crashes the host. These queries should tolerate a missing buffer by writing nothing and returning, so a sloppy host doesn't take the plugin down.

Right now `getParameterName` does a `strcpy` straight into `text`. It picks either `kParamNames[index]` or an empty string, depending on whether the index, cast to unsigned, is below `kParamCount`. `getParameterLabel` picks a unit string and copies it into `label`. `getParameterDisplay` writes `text[0] = 0` when `paramByIndex` finds nothing, and presumably formats a value otherwise. In none of them is the pointer checked, so a host that passes null gets a write through null. The index is already handled (out-of-range gives an empty string), but the buffer never is.

The simplest fix is an early return at the top of each function when the pointer is null. The check has to come before anything is written, including the empty-string fallbacks. Returning quietly fits the void signatures and is all a host can expect. A short comment above the three functions states this contract. Tests should call each query with a null buffer, with valid and invalid indices, and expect no crash. They should also confirm that normal buffers still receive the same strings. Other text queries in the project probably deserve the same check and still need a look.